The list models for albums and artists (AlbumEntry, AlbumListModel, ArtistListModel) sit in ui/viewmodels next to real view controllers such as SearchController and SearchDebounce. That mixes plain data models with controllers. Data models should live in their own ui/models area, so the layout tells them apart, and everything that includes them should follow.

SearchController.h includes AlbumEntry.h from ui/viewmodels. Its Q_MOC_INCLUDE lines also point at ui/viewmodels for AlbumListModel.h and ArtistListModel.h, so moc can resolve the model types behind its properties. Once those headers move to ui/models, all three paths break. The Q_MOC_INCLUDEs need the same care as the normal include, because moc reads them. If they are stale, the build fails in moc output, not in the header. SearchDebounce.h really is a view-model helper, so it stays in ui/viewmodels. So does the controller itself.

Two test sources include AlbumListModel.h and ArtistListModel.h by the old paths and need updating. I could leave forwarding headers behind, but that would keep the confusing layout alive, so I'll update each include instead. The build system's source lists and include directories probably need a look too. The existing model and search-controller tests are enough to confirm that everything still compiles, moc included, and links. Behaviour should not change.